The TBlendMode enumerators are packed several to a line, and the blend test's case table is laid out two entries per row. Both are hard to scan, review and diff when modes are added or reordered. One item per line is wanted, with no change in behaviour or ordinals.

Today TBlendMode lists its 22 enumerators in three long lines, from bmNormal through bmHeat. The comment above the enum says the ordinal is stored by the display skin, so order and count matter. kBlendModeCount is 22. When items are packed per line, a change to one mode touches a whole row in review, and it is hard to count entries against kBlendModeCount. The test's cases array has the same problem: its column alignment is already uneven.

I'll put each enumerator on its own line and leave names and order exactly as they are. Renumbering or explicit values would risk the stored ordinals and are not needed here. The test table gets one case per line too, with values unchanged. No test should need new assertions. The existing channel-edge cases should still pass, which confirms the reformat is purely textual.